The test files each keep their own copy of the same scaffolding. There is a table that pairs each of the seven list operations with its reference twin, a recording progress sink and error reporter, and a quiet host. The allocation-failure test is one of these. It defines its own RecordingHost and its own table of engine and reference lambdas for the six operations that trap their own failures. When an operation's signature changes, every copy has to be edited, and the copies can drift apart. The wanted outcome is one shared definition of these pairings and recorders that every test uses, so that the allocation-failure test keeps the same checks with less code of its own.

Today this file builds its own RecordingHost, which is both a ProgressSink and an ErrorReporter. It records progress values and error reports and does nothing on yield. It also keeps a static table, trappedOperations(), of six Trapped entries. Each entry holds a name, the label of its collecting step, an engine lambda, and a reference lambda that calls into Reference:: with a static NullProgress. The loop arms AllocationFailure with a growing skip count. It runs the engine and disarms. Then it checks one of two things. Either the run succeeded and matches the reference with no reports, or exactly one "Out of memory" report came in for "List" with the operation's name, and progress ended at 0.0.

The problem is duplication, not behaviour. The other test files carry near-identical pairing tables, among them the matching-mode comparison with its Pairing struct and quietHost(). They also carry their own recording classes. I'm moving these to shared helpers in the test support and reference directories: Reference::operationPair(name) returns an OperationPair, whose engine is called with first list, second list, text part, host and match mode, and whose reference is called with a progress sink in place of the host. RecordingProgress and RecordingErrors take over from the combined recorder. Each file then only says which operations it cares about and what it expects of them.

For this file, Trapped shrinks to a name and a collectLabel. The table becomes a plain constant vector, kTrapped, since it no longer holds lambdas that need a static progress object. Inside the loop I look the pair up once per operation by name. I pass "1" as the part for every call. It only matters for RemoveItemsWithout, and the old lambda used that same "1", so the meaning does not change. The match mode is passed as {}, which I take to be the default that the old calls used when they left it out. I should confirm that OperationPair's default-constructed MatchMode is the exact mode. The reference run gets a local NullProgress instead of a static one, which is fine because nothing reads it.

Splitting RecordingHost into RecordingProgress and RecordingErrors changes how the host is built, from {host, host} to {progress, errors}. Every check that read host.values or host.reports now reads progress.values or errors.reports. The shared RecordingProgress probably counts yields, since the long-list test used a yield counter. That does no harm here. RemoveItemsWithPassesTheFailureOnUntouched calls RemoveItemsWith directly and expects std::bad_alloc. It keeps the direct call, and only the recorders change. So engine/Operations.h stays included, while <functional> and the old reference header go.

One edge case: operationPair must know every name in kTrapped. If a lookup by name failed quietly, the test would pass on nothing. The shared lookup should fail loudly on an unknown name, and I need to check how it behaves. The engine side must also call the operation with the host it is given, not the quiet host. Otherwise the recorders here would see nothing, and the check that the progress values are not empty would catch it at once, which is reassuring.

The test itself should still pin down the same things. For every skip count, the second list is left as it was and the last progress value is 0.0. On success the result matches the reference with no reports, and at least one allocation was attempted. On failure there is exactly one report with the expected description, object, procedure and collect label. Its content stays the same. Only where the pairings and recorders come from changes.